A command-line batch run sizes its computation with only the console's three guard words. At some places that does not cover the formulas' truncation error, so the last digits can come out wrong. Batch runs should compute with enough guard words for whichever formula needs more, while their printed output keeps the layout it has today.

Today `tly_bbp_batch_run` and `tly_bbp_print_batch_text` both get their values from `tly_bbp_derive_run_values(o.place, o.digits)`. That is probably the console's plan, with three guard words below the digits. The test table already records the guard words each formula needs at each place through `tly_bbp_guard_words`, and in some cases that is more than three. I want a separate command-line plan, `tly_bbp_command_line_run_values`. A batch run can compute both Plouffe and Bellard in one loop and prints against one position. So rather than planning each formula on its own, I take the words of the formula that needs more. Both formulas then share one `values`, and the printer reads its position from the same plan.

The output code expects the console's layout. After each formula runs, I drop the extra low words and keep `(o.digits + 7) / 8 + 3` from the top. The printer's position also comes from the new plan, so the two stay consistent; that still needs a check. The test should pin down that at 1024 digits, for every place in the table, the command-line words equal the derived words minus the three console guard words plus `guard_words[1]`, which is the larger need in these cases.